Comparing two scan files is slower than it needs to be. Both trees are loaded in full and stay in memory until the end, and the allocator keeps extending the heap in small increments while they are built. The comparison command should load large scan files without that repeated small growth.

RunScanCompare sets sizeCount to SIZE_DISK_USAGE, then reads two ScanFileContents, earlier and later, and keeps both trees for the whole comparison. Every node is a separate allocation that is never freed before exit. With glibc defaults, each time the top of the heap runs out it is extended by only a small pad, so building two large trees probably costs many heap-growth system calls and page faults. I'd like the heap to grow in large steps for this command only, and the freed space never needs to go back to the system.

The simplest knob is mallopt(M_TOP_PAD, ...) with a 64 MiB pad. I call it once at the start of RunScanCompare, after the standard-input refusal and before either file is read. That puts the call in this command, though mallopt still changes allocator behaviour for the whole program from then on. Pooling the node allocations would be more invasive. The call needs <malloc.h>, which ties this file to glibc, and other platforms still need a look. A unit test can't easily observe this, so correct comparison output on large files is what to verify.